The benchmark and test sources are formatted inconsistently. They wrap long statements at a narrow column, and brace initializers have no space before the brace. The wanted outcome is to bring them in line with the project's formatting rules, with no change in behaviour, so that the formatter check stays clean and later diffs stay small.

In this file, ProcessCpu declares its usage struct as "rusage u{}" and splits the returned sum of user and system seconds over two lines. Report splits its printf argument list at a shorter width than the rest of the project seems to use. A sibling benchmark has the same patterns: "timespec t{}", "std::atomic<bool> stop{false}", and wrapped elapsed-time and printf expressions. The cause is probably an older, narrower formatter setting, or hand formatting, rather than the current style, which puts a space before braced initializers and allows a wider column.

I am reformatting by hand, or by running the formatter, rather than adding suppression comments. The code is simple, so the formatter's output is exactly what we want. The only changes are whitespace and line breaks. The format strings, argument order and arithmetic stay identical, so the printed output and the CPU figures cannot change. Other test files may carry the same patterns and still need a look. A check only needs to confirm that the sources build and that a formatter dry run reports nothing.